Frames bigger than the readers' first window of about 200 KB are written to MJPG files fine but can never be read back. Whole-file reading stops at such a frame, and everything after it is lost. High-quality or noisy pictures easily pass that size. Readers should handle any frame up to 16 MiB from start marker through end marker, and return it byte for byte with its time stamp. A frame over that limit should still end the reading. The search must not rescan everything each time the window grows, and must never read past the bytes it was given.

Today `CutFrame` gets a window of at most `kReadWindow` bytes. It runs `platform::FindBytes` for FF D8 and for FF D9 from the window's start, then looks for FF FE only between the start and one past the end marker. If the end marker lies beyond the window, the cut fails. `ReadAllFrames` then breaks out of its loop, so a large frame and everything after it vanish. The existing test even records this as expected: a big frame is stored but not read back.

The fix is to let a window that holds FF D8 but no FF D9 grow until the frame fits. Growth is capped at `kMaxFrameSize`, 16 MiB counted from FF D8 through FF D9. The obvious route is to call `CutFrame` again on each larger window. But each call rescans from byte zero with three separate searches, and doubling up to 16 MiB would redo that work many times. I would rather keep the search state between calls. That state is the first pair not yet examined, the SOI offset once seen, and the first COM after it. Then each call looks only at the new bytes. A single `memchr`-driven pass over FF bytes can classify the following byte and find all three markers at once. `CutFrame` becomes a thin wrapper with a fresh state, so both paths share one implementation.

The result needs three outcomes, not a bool: a frame, "read more" with a byte count, or "no frame, reading on cannot help". The count should double the window but never step past the limit. So it is the smaller of the current length and the gap from the length to SOI plus `kMaxFrameSize`. It is never zero, because "read more" is only returned while the length is under that limit.

The edge cases need care. A pair is only examined if both of its bytes are inside the window, so the scan stops at length minus one. A marker split by the window's edge is then picked up on the next call. Once SOI is known, the scan also stops so that an FF D9 pair must end within `kMaxFrameSize` of it. When the window reaches that limit without an end marker, the result is "no frame". If FF D9 appears before any FF D8, the loop breaks there and SOI is still unset, so it fails just as the old `e < s` check did. A COM seen before SOI must not count. The loop stops at the first FF D9, so a COM is always inside the frame and a frame never borrows the next frame's stamp. The old `length == 0` guard becomes `length < 2`, since a single byte cannot hold a marker. Runs like FF FF D8 still work, because I advance by one after each FF.

`ReadAllFrames` has to loop on the growing call, widening its window by the returned count, up to the bytes left in the file. Span offsets are still shifted by `pos` afterwards. The header comments for `kReadWindow` and `CutFrame` need rewording. Any live camera reader probably needs the same loop, and that needs a look. The fake server's oversized mode must then pad past 16 MiB, or it no longer produces an oversized frame.

Tests should replace the "not read back" case with one where a big frame reads back. It should check the time stamp, that `next` reaches the file's end, and that the picture decodes. Another file should hold frames sized one below, at and one above `kReadWindow`, plus 1 MiB and exactly `kMaxFrameSize`. These should all read back byte for byte. A frame one byte over the limit should stop reading even though a small frame follows it. Exact-size heap copies under the address sanitizer should confirm that nothing reads past the window.